When the cutter is grown by a stock allowance, two things come out wrong. A flat-end cutter gains a corner radius but is still treated as flat. The cut length grows by the full stock even on a tapered cutter. Heights and touch strings found with stock therefore disagree with the exact offset cutter. The grown cutter needs to match that offset shape.

Today stock_cutter grows diameter_, corner_ and cut_length_ in linnet_params_block and gives them back on every way out. The diameter grows by 2e tan((pi/2 - a)/2) and the corner by e, clamped at zero. The cut length grows by the full e. The cutter type is never touched. So a flat end with stock gets a positive corner_radius but keeps kCutterFlat, and the flat kernels probably ignore that corner. On a taper, moving the flank out by e shifts where it ends by e sin a, so the grown flank should only reach L + e(1 − sin a).

I'll keep the original cutter_type in the new type_ member. When the base type (type_ minus kCutterTapered if tapered) is flat and the grown corner is positive, I'll switch to bull-nose and keep the tapered offset. The destructor has to restore the type along with the other fields. The header comment also needs to say that the rounded top edge of the moved-out cutter is left out. A test should compare a flat end with stock, and a tapered cutter with stock, against an exact drop over every triangle.